The scan tests, and a couple of file dialog tests, are flaky. They assume things happen within fixed sleeps of 100–300 ms: that the scan has started reading a FIFO, that the window has repainted, that the save's reader arrives after the close, that the folder listing is in. On a slow or loaded machine these guesses fail. The scan can also end on its own before the test has checked it was running. The tests should wait for the actual condition they depend on, with a generous bound. A scan should not end until the test allows it.

Today FifoWriter opens the FIFO for writing and writes its piece up to `times` times, sleeping `pause` after each write. Then it closes, and that close is what ends the scan. The tests around it then sleep: `QTest::qWait(300)` before checking paint counts, and 100–200 ms before pressing Esc or closing the window. So whether the scan is still running when the test looks depends on timing. If the machine is slow, the scan may not have opened the FIFO yet. If the writer runs through its pieces and closes during a stall, the scan may already be over. Both make the test fail without any bug in the program.

The fix is to take the end of the scan out of the writer's hands. I give the writer a mutex and a condition variable. It still writes its pieces at the same pace. The pause becomes a `wait_for` on the condition that stop can cut short. After the last piece it waits until either `stop_` or a new `finish_` flag is set, and only then closes the FIFO. `stop_` stops being an atomic and is guarded by the mutex. The destructor sets it under the lock and notifies, so a writer that is parked does not hang the join. `written_` stays atomic because tests poll it from the GUI thread. Every test that expects a scan to end must now call `finish()` first. That covers the progress test, the settings test, the narrowing test, the focus test, and the Esc test. The Esc test needs it because the address rules read the FIFO the way they read an archive and only notice the stop when a read returns data. Without `finish()`, a writer that has run out of pieces would keep that read blocked.

The fixed sleeps become `QTest::qWaitFor` calls with a 10 s bound, each on the condition that actually matters. For "the scan is reading", the condition is `written() > 0`, since a write only succeeds once a reader has the FIFO open. For the repaint test, it is `paints.count >= 3`. For the 5000-address test, it is the `Frames` recorder holding a frame whose count reads "Numero occorrenze estratte : 5000".

The Esc-with-no-writer case is harder, because nothing is written, so there is nothing to count. Instead I check whether this process has a descriptor for the FIFO. I stat the FIFO, then walk `/proc/self/fd` and compare device and inode. That ties the test to Linux, which the FIFO tests probably assume already. After Esc, I keep the rescue through `releaseFifo()` but widen `scanEnds` to its default bound, and the failure message changes to say 10 s.

For the save test, the reader thread used to sleep 200 ms and hope the window's close came first. Now a small event filter, `CloseSeen`, fulfils a promise on the first Close event. The reader waits on that future, bounded at 10 s so that a broken test still finishes, before it opens the pipe. That makes "the save cannot end before the close" true by construction. The filter returns false, so the form still handles the event itself.

The file dialog tests have the same problem. There a helper checks the dialog's `listView` model for the expected names before the test goes on. The tests should fix the order of events. The scan must be observed as running, Esc or close must arrive while reading or while waiting for a writer, and the save must outlast the close.